While the serial port waits between open retries, work that was already queued before the wait (such as the API reading what its clients sent) has to be handled during the wait, as part of it. Right now that work is forced through at the wrong moment. It runs before the wait begins, outside it, so anything it does to the wait or the port does not take effect properly.

In `CorvaneSerialPort::open`, each retry sets `m_retryWait` to a local `QEventLoop` and arms a single-shot timer of `OpenRetryDelayMs`. It then calls `QCoreApplication::sendPostedEvents()` before `wait.exec()`. The reason is that the event dispatcher holds back events posted before a nested loop until that loop ends. The catch is that `sendPostedEvents` delivers them right there, synchronously inside `open()`, at the caller's level and before the wait is running. If one of those handlers tries to end the wait early through `m_retryWait`, the quit probably lands before `exec()` starts and is lost, so the full delay still runs.

I'd rather have the nested loop pick them up itself. Queuing an empty functor on `wait` with `Qt::QueuedConnection` counts as a fresh post, and that is enough for the dispatcher to deliver the older events too, inside the wait at its own level. With that, the `QCoreApplication` include is no longer needed. A test should check that a client message queued before a retry is read during the wait, and that quitting the wait from such a handler ends it early. The `self` check after `exec()` still covers the port being deleted meanwhile.